Every time the screen is laid out, including each content switch, the commit bar and its right-hand buttons visibly move and get painted twice. This is flicker that users see. The bar should stay still unless its buttons actually need a different minimum size.

Right now WxControlCommit::FinishLayout calls sizer_->SetSizeHints(this) on every layout. That fits the bar down to the width of its buttons. The content area then widens it again, so on each switch the bar and its right-aligned buttons are placed twice and repainted twice. Refitting only matters when the buttons ask for another least size. So I'll remember the sizer's GetMinSize from the last fitting in a new member, fittedTo_, which starts as wxDefaultSize so the first layout still fits. I skip SetSizeHints when the min size hasn't changed.

I'm not dropping the fitting entirely, because a button that changes its label or appears would then be clipped. The same pattern goes into WxControlTask, so the two stay consistent. A test should check two things. First, repeated layouts with unchanged buttons don't resize or repaint the bar. Second, a change in a button's min size still refits it.